A folder can hold files with our journal and group-journal extensions that the engine never wrote: a stray file, a copy, a pipe, or a journal whose head checks but names another file of the folder, such as a table's data file, as its group journal, or claims an index far larger than anything on disk. Opening the folder or a table should never hang on such a name, delete a file that is not an empty group journal of ours, or grow a table's files with bytes nobody wrote. Tables must stay as they were, and files under other names must stay in place.

Today the table journal code trusts whatever sits under its names. GroupNamedBy, Replay and RemoveGroupJournalIfDone call plain open with O_NOFOLLOW. If a FIFO holds the name, opening it for reading can block the process. Parse accepts any group string in the head, and GroupBeside joins its file part to the journal's folder. So a head that checks but names "2023.dat" makes RemoveGroupJournalIfDone treat that data file as a group journal. It locks the file, sees that no journal still names it, and unlinks it, whatever it holds. Replay also cuts each file back to the size in the head. If the head says the index is 48 GiB, that "cut" makes the file longer instead.

I want every way in to refuse what the engine does not make. For names, a group journal is exactly "group", six ASCII letters or digits, and the group extension. I will write that check once and use it in three places: when Parse reads a head, in RemoveGroupJournalIfDone, and in the directory sweep of RemoveDeadGroupJournals. The sweep already filters fresh files with a similar six-character test. Parse will reject a head whose group name fails it. A head of the current layout may not contain a slash. An older head stores a whole path, so for it I only test the last component, as GroupBeside already does. An empty name still means no group. As a second guard, RemoveGroupJournalIfDone will only unlink a file that is empty when it looks. The sweep already requires that of fresh files.

For opening, I will add one helper, OpenRegularFile. It opens with O_NONBLOCK, then uses fstat to require a regular file, and otherwise fails with EINVAL. Checking with stat first and opening afterwards leaves a window in which the file can change, and the blocking open on a pipe would still happen. Testing the descriptor itself avoids both. After the check I clear O_NONBLOCK, since it means nothing for regular files. Start creates the journal with O_CREAT|O_TRUNC through OpenNativeForWriting, so it gets the same treatment inline. If the name is not a regular file, the code goes to the existing error path and nothing is written. In Replay, a name that is not a regular file is not ENOENT, so it reaches TakeOSError. The table is reported as unrecoverable and is not silently opened.

For sizes, I cannot simply ignore the head. A legitimate period can lengthen a file only through bytes its journal kept, and putting back a cut needs exactly that. So Parse will stop at an entry unless its file's head size is non-negative and Offset plus Count lies within that size. A new RestorableSizes then computes how far each file can be restored: start from the current size (0 if the file is not open), and extend it through the sorted entry spans for as long as they leave no gap. Replay skips entries that start past that reach, because bytes beyond a gap were never written. It then cuts each file to the smaller of the head size and the reach. An entry that starts exactly at the reach still counts, since it continues the file without a gap.

Other parts of the project change alongside this, such as the temporary mark checks and the target table handle. They belong to the same sweep against foreign files but do not touch this logic.

A crash test should plant journals whose heads check, one naming another table's data file as its group and one giving the index a 48 GiB size. It should also plant foreign marks. It should then reopen the folder and each table and expect the rows and files unchanged, nothing removed, and the index not grown. A FIFO under a journal name is worth a case too. Opening it must return promptly with an error instead of hanging.